Retrieving messages from a POP3 server, especially when several RETRs are pipelined ahead, relies only on the maildrop's mean size (from STAT, or a 64 KiB guess) to estimate what is coming. A single message can be far from that mean. Its buffer is sized badly, and a server that keeps sending data for one message has nothing to stop it. The client should learn each message's own size from the server and use it to size the read. It should also end the session, without QUIT and without handing the message on, when a message's data runs far past the size the server gave for it. Servers that refuse to list sizes must still work.

Today the client knows sizes only from STAT, as FMaildropSize, and from GetSize, which asks "LIST n" for one message and returns the parsed number without keeping it. SendAhead charges each RETR ahead the mean size, or a fixed figure before STAT, and AheadBytes reports that sum. RetrieveMessage then reads the multi-line reply with no bound tied to the message. A runaway or lying server can therefore stream one message indefinitely. The buffer estimate is also wrong for any message that differs much from the mean.

The fix is to keep per-message sizes for the session. I will add FListedSizes, a QHash from message number to octets, and ListSizes, which sends a bare LIST, accepts +OK or -ERR, and fills the hash from the listed lines. On -ERR nothing is listed, and retrieval goes on as before. GetSize also stores its answer, so a size learned one message at a time counts too. Both the hash and FSizesListed are cleared in BeginSession. I ask LIST lazily, on the first RETR ahead and only while nothing is ahead, because another command can't be sent once replies are pending. Asking at login instead would cost a round trip for sessions that never retrieve.

The line parser needs care. RFC 1939 allows text after the size, as in "2 40 octets". A message number of 0 or below, or a size that is not a number, means the line is skipped. I cap the size's digits so the qint64 accumulation cannot overflow. In SendAhead, each TclAheadCommand records whether its Bytes came from a listed size. In RetrieveMessage, a sized retrieve of a listed message passes that size on, so the reader can bound the data. Servers count octets loosely, so the limit must be generous: twice the listed size plus a slack, as the header comment says "far past". Past it, the session fails with clErrMessageTooLarge and sends no QUIT, since the reply stream is no longer in step.

The tests must show that a message far past its listed size ends the session both ahead and alone, nothing is delivered, and no QUIT goes out. A message somewhat larger than listed must still arrive whole. Existing pipelining tests now expect LIST right after login, and one scripts a LIST refusal to show that nothing listed is harmless.